The trailing comments on the members of the command struct are aligned to several different columns, so the declaration looks ragged and reads poorly. The comments should line up in a consistent way, as a formatter would lay them out, with no change in behaviour.

Today the members of Command carry trailing comments at three different columns. bus_path uses one indent, route_log, log_path and error use one a column further, and source, tents and station use a much wider one. The cause is probably hand edits made as the coverage fields (log_path, source, tents, station) were added. I want alignment that a formatter's trailing-comment rule would give. Runs of consecutive members align their comments. A member whose declaration is too long to fit, here the optional vector tents, starts a new alignment column, and the members after it follow that column.

I touch only whitespace. No member, type, default or comment text changes. A header in another part of the project gets the same kind of comment realignment, along with a rename of _legacy_dir to legacy_dir, and its callers still need a look. This file needs no test. A build, plus a formatter check if the project runs one, confirms the result.